Saving a model also saves its views, the camera lines at the end of the node and element file. Today the result stamp covers the whole of that file, so turning a view and saving marks the run's results as no longer matching the model, though no node or element changed. The stamp should vouch for the nodes and elements only. Stamps already written over the whole file must still vouch while the file is as the run read it. A save should bring them up to date, so that later view changes leave results matching too.

Today `modelstamp` loops over `solverinputs()`, digests each model file whole through `pio::filedigest`, and writes one line per file keyed by its extension, so the node and element file appears as "tek" plus the digest of every byte. The views are saved into that same file after the elements. Any camera change therefore changes the digest. `resultstampstate` and `stampstate` then report Differs, and the user is told the results belong to another model when the solver input is unchanged.

The fix is to digest only the model part of the .tek file: the counts line, one line per node, then each element's record of a type line and a connectivity line. I would rather derive that part from the counts than try to recognise view lines by shape, which is guesswork and fails on a file with no views. The part should be a function of its own, `tekmodelpart`, which returns a prefix of the text. `filedigest` can take it as an optional transform, so the other model files are still digested whole. Any file whose counts cannot be read, or whose records run out, is taken whole. A file that is cut short or malformed then still changes the digest with any edit, which is the cautious answer. It must handle CR LF, LF and bare CR line ends, and a last element line that has no line end.

Old stamps are the other concern. A stamp whose line reads "tek" digests the whole file. Rejecting it would mark every existing result as stale, and reading it as the new layout would be wrong. So the new layout uses a different key, "tek-model", and a stamp with the old key is compared against a whole-file digest. `digestsof` takes a `whole` flag for that purpose, and `earlierlayout` looks at the stamped text to choose the flag. An old stamp keeps vouching exactly as before, and a view change still breaks it. To stop that recurring, `renewstamp` rewrites a stamp in the current layout before a save. It probably should do so only while the old stamp still matches, so a stale stamp is never made to vouch. The save path has to call it before the views are written. That call needs checking where the save happens.

Moving a node, or changing an element's group, must still give Differs. So must a file where an element's connectivity line is now where a view line stood. In that case the counts read the view line as the connectivity, the model part differs, and the stamp differs, which is right.

The tests should first pin `tekmodelpart` by the length of the part. They need cases for CR LF, LF and CR line ends, no views, a last element with no line end, no elements, a file cut short, counts that are not numbers, and a third count. The last three are taken whole. Then a table over a run stamped by `stampresults`, with cases both in the new layout and with the stamp forced into the old one. The old layout is reached by replacing the "tek-model" line with "tek" and the SHA-256 of the whole file, via `readstamp` and `writestamp`. Each case rewrites the .tek and checks both `resultstampstate` on the .RVP and `stampstate` on the base. The cases cover a view turned, views absent, a node moved, a changed group, an old stamp with a view turned (Differs), and the same after `renewstamp` (Matches).

The test file gains includes for the new header and for the digest header, since it computes the whole-file digest itself.